When the view designer hands out a fresh control name such as label1, it can pick one that a dialog in the same app already uses. The dialog's name is also its element id, so this breaks things. Naming a table's loop variables on a page needs the same guard. New names should skip anything that clashes with the app.

Today TControlNames::Next keeps counting only while the name is in the scope or is reserved for the place (the reserved check is skipped when the prefix itself is reserved). It has no idea which view it names controls for, so it cannot see the app's dialogs. The name-place check alone can't catch this, because the clash depends on what the app holds, not on the place. So I give TControlNames an optional pointer to the IControlOwner, set through SetOwner, and in the loop I also skip any name for which owner_->CollidesWithApp is true. A forward declaration is enough in the header. The pointer defaults to nullptr, so callers that never set an owner keep today's behaviour.

TViewDesignerForm has to call names_.SetOwner(&view_). SetName and the insert path switch to the owner's role-aware IsReservedControlName, which probably also covers a table's loop variables. A test should pin down three cases: with dialogs named label1 and label2, GetNewLabelName gives label3. Frame controls stay free of dialog names. Lower-case dialog1 does not collide with Dialog1.